The analysis window, its kinds and the shared date-period helpers each sit in their own nested namespaces (analysis, summaries) under lukana, so every caller and test has to spell out long qualified names. We want these types and functions reachable directly in lukana. `defaultPeriod` should also take plain English parameter names rather than the current romanized ones. Behaviour must not change.

Today `AnalysisWindow`, `AnalysisKind` and `Period` are written as `analysis::...` everywhere, and the period helpers (`Period`, `MonthSpan`, `defaultPeriod`, `periodMonths`, `closingDayMonths`, `stepMonth`) live in `lukana::summaries`. The nesting adds noise without separating anything that collides, so I'm folding them into `lukana` itself. I prefer that to a using-declaration at each call site, because a using-declaration leaves two ways to name the same thing. In the same pass I rename `defaultPeriod`'s parameters: curYear, curMonth, curDay, kesanTuki and kesanBi become year, month, day, endMonth and endDay. The logic stays exactly as it is: it takes the fiscal end from year/endMonth/endDay, starts the period the day after that end, and compares the end against the working date to pick one period or the next.

The main risk is a name clash once everything shares one namespace. `Period` and `MonthSpan` now sit beside whatever else lukana declares, so I still need to check for duplicates, for example a second `Period` in the analysis code. Callers such as `openKyakuAnalysis` and `openUresujiAnalysis` drop the qualifier. The shell test keeps its assertions: Customers over 2003-12-01..2003-12-31 with 24 rows, then Menu with the 二号店 department and the 全て category. Only the spelling changes, so the test confirms the rename compiles and keeps behaviour.